In the journal-entry form, the "&Importes" button on a line only does something when an outside hook has been installed. Without that hook the button stays disabled, and the tax breakdown for invoice-type lines cannot be entered from the form. That breakdown covers net taxed amount, VAT, rate and issue date.

When a line's account has a subledger and its voucher is of class F or P, the button should open the tax-detail dialog seeded with the amount just typed. The accepted split should then be saved with the line.

Template entries ("asiento tipo") should be read through the same shared entry-model reader the rest of the code now uses.

Right now `HabilitaSubdiario` enables `CMDImportes` only when the subledger conditions hold and `PideImportes` is set. `Importes()` returns early if that hook is null. Otherwise it hands the hook `RenglonDelPanel()` and stores whatever comes back in `impuestos_`. So the form cannot collect the tax detail without that hook. I want the form to open the tax-detail dialog itself, so the button's enablement follows `habilita` alone.

For the new `Importes()` I start from the current `impuestos_` rather than a fresh panel line. That keeps any detail already entered, and cancelling the dialog leaves it untouched. `IMPLOCAL` is overwritten with what `TXTImporte` holds now, using `Parametros.DecimalesImporte`, so the split is always computed from the amount as typed and not a stale one.

The user can change the voucher in `CMBCodigoRng` right before pressing the button. So I call `LeeComprobante` with that code before building the detail, which makes `Sesion().ComprobanteClase` match the chosen voucher. The dialog edits a detail derived from the line and that class. On accept, `AplicaDetalle` writes it back into `impuestos_`, which goes in with the line when it is accepted.

The same pass moves template entries to the shared model. `AsientosTipo()` reads through `LeeModeloAsiento(cn, codigo)` and no longer passes `familia_.libros`. I still need to check that choosing the account column per book family happens somewhere downstream, probably in `AplicaAsientoTipo`, because the reader no longer receives that flag. The header text now comes from `cabecera.Texto`, which is probably padded, so I trim it before taking 50 characters for `TXTTexto`. The include of the old template header goes away, and the new dialog and detail headers come in. Existing tests that called the old reader need to switch to the new one and compare the trimmed header text.

The form test should set a 21% VAT rate and a voucher "FC" of class F. It needs an account with subledger type V and a subledger entry V001. It then types 121, picks FC, fills in the subledger and issue date, and lands on `CMDImportes`. Inside the dialog it checks that the total shows 121, then suggests and accepts.

In ASIENTOI the first line must carry SUBDIARIO V001, NETOGRAVADO 100, IVA 21, TASAIVA 21 and the issue date. The balancing line on an account without a subledger must keep NETOGRAVADO and IVA null. The test should also check that the subledger field stays disabled while the default voucher, which has no class, is selected.